The secrets masker hides the credential after an "Authorization: Bearer" or "Basic" scheme in free text, but credentials under the Negotiate, NTLM and Digest schemes pass through untouched. A log line such as "Authorization: Negotiate YIIG…" or "Digest username="u", response="…"" leaks the token or the response hash. The masker should treat those three schemes like Bearer and Basic, in any case. Prose such as "Negotiate a price" and challenge parameters such as 'Digest realm="api"' must stay unmasked. The result must still match what the plain-Python masker gives.

Today the secrets step runs in two stages. The first is a cheap prefilter, `word_rule_possible`. It scans eight bytes at a time for the rarest letter of each word piece it cares about ("z", "k", "b"), folding case by OR-ing 0x20, and calls `word_rule_piece_at` to confirm a piece such as "izat", "okie", "bearer" or "basic". Only when that passes does the closer look run. There, `free_text_token` accepts a word starting with 'b' that spells "bearer" or "basic", then takes the token after the gap. It keeps the token only if it is at least `kMinFreeTextToken` long and has credential-like characters. Negotiate, NTLM and Digest fail at both stages: the prefilter never looks for their letters, and `free_text_token` returns nothing unless the first letter is 'b'.

For the prefilter I need a rare letter from each new word. For "negotiate" and "digest" that is "g". I confirm it by looking forward for "otiat" in one case, and by checking the "i" before it and "est" after it in the other. For "ntlm" the letter is "m", confirmed by looking back at "ntl". `folded` already handles indexes outside the text, so the negative offsets at the start of the text should be fine, though that is worth confirming. Both the word-at-a-time `holds_byte` test and the byte tail loop need the two new letters, or words near the end of the text would be missed. The header comment should list the new schemes. It should also say the Python masker uses the wider "otiat" and "gest" pieces, which catch every text this one catches. That Python masker probably needs the matching change too, and I still need to look at it.

Negotiate and NTLM carry an opaque base64 token, just like Bearer. So they can share the existing token path and its rules: the minimum length, and a digit, one of "-_~+/", or a lower-to-upper case change. Those rules already keep "Negotiate a price" from being masked, because "a" is too short and has no such mark. I only need to widen the first-letter check to 'n' and 'd' and add the spellings.

Digest is different. Its credential is a list of parameters, not one token, and a bare token rule would either miss it or mask just 'username="u",'. A WWW-Authenticate challenge ('Digest realm="api", nonce="…"') has the same shape as a credential, so the shape alone cannot tell them apart. What marks a credential is the "response" parameter. So I will walk the list: a name made of letters, '-' or '_'; then '='; then a quoted value or a token; then optional gaps and a comma before the next pair. I mask from the first name to the end of the last value, and only when some name spells "response". Otherwise I return nothing.

In the quoted value, the scan stops at a control character so a missing close quote cannot run through the rest of the text. Text that holds JSON gives '\"R\"', so the scan should accept an escaped opening quote and then stop only at a quote preceded by a backslash. The loop stops at the first item that is not a name followed by "=", which leaves any trailing prose alone.

Tests should pin down these cases:
- Negotiate and NTLM tokens are masked, in mixed case.
- "Negotiate a price" stays as it is.
- A Digest credential is masked through its last parameter, in plain and JSON-escaped form.
- A Digest challenge without "response" is left unchanged.
- "digest" inside prose such as "indigestion" is not masked.
- Each scheme is found when it sits within the last seven bytes, which exercises the tail loop.
- The output matches the Python masker on the same inputs.